The cash-communication windows (Cash Patient, CASH COMMUNICATION, the cash list) still open as unavailable. They should work: users need to search pending cash communications by patient name, see a reference's lines and the patient's details, and charge cash requests. The test hospital's facts should follow the richer fixture.

This file holds the test hospital's fact checks. One fact counts the cash-communication lines in station.tbNurseCommunicationFile where IsCash = 1 as COUNT(*) * 10 + COUNT(DISTINCT RequestNum), and expects 32: three lines under two references. The fixture has cash requests only for the admission (CashBasis, two exams) and the personal visit. The cash windows now have to handle a registered walk-in too, so the fixture gains a third cash request. It is for the WalkIn encounter, with one exam, 1010, whose quantity of 2 probably exercises the quantity display without trailing zeros.

That makes four lines under three references, so the expected value becomes 43 and the description changes to match. The PatientLists test for sp_Get_PTCashList moves from 3 to 4 lines and from 2 to 3 distinct references in the same way. The join fact above it, which expects 1, still needs a look in case the new walk-in line affects it. The encoded count pins both the line total and the reference total in one number.